Our Windows API layer on Linux has no SetEnvironmentVariableA. Code that sets or clears an environment variable before doing other work therefore cannot be built or run against it. We want the call to behave as it does on Windows. A non-NULL value sets the variable. A NULL value removes it. A NULL, empty, or '='-containing name fails with ERROR_INVALID_PARAMETER. The change must be visible to getenv in the same process, because the code that later reads the variable uses the C runtime.

The process file currently provides GetCurrentProcessId, GetCurrentThreadId, GetModuleFileNameA for the executable, and GetLocalTime. It has nothing for the environment. On this platform the C runtime's environment is the process environment, so I don't need a separate Windows-style block. A thin wrapper over setenv and unsetenv is enough, and getenv sees the result immediately. Keeping a private copy would split the view between the wrapper and anything that reads getenv, which is exactly what callers must not see.

The edge cases are in the name. I reject NULL, empty, and any name containing '=' up front with ERROR_INVALID_PARAMETER, before reaching setenv, whose own rejection of such names would only show up as errno. A NULL lpValue means removal, so it goes to unsetenv. A non-NULL value, including an empty string, goes to setenv with overwrite set. If either call fails, I map errno through pal::Win32ErrorFromErrno, as elsewhere in this layer, and return FALSE. Thread safety is the usual POSIX caveat: setenv races with concurrent getenv. I'll document that programs set variables before starting threads, not try to fix it. The function also needs <cstdlib>.

The declaration goes into the header's extern "C" block next to GetLocalTime, and both file comments list it as implemented. Tests should cover four things. Setting a variable should make getenv return the value. A NULL value should make getenv return NULL. An empty value should set the variable to an empty string, not remove it. NULL, empty, and "A=B" names should each return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER.